When a save is killed partway, whether by a crash, a kill signal or a power cut, the hidden temporary file it was writing next to the document stays there for good. It clutters the folder and shows up in `git status`. Later saves and the file watcher should clear away temporaries whose writer is gone. They must never touch a temporary that a live writer may still be filling, or one that belongs to a different file. Writes through the sandboxed open path and through the plain path should name and clean temporaries the same way.

Today `atomic_write` creates the folder and builds a sibling name inline: a dot, the lossy-UTF-8 file name, the pid, `unique_nanos()`, then ".tmp". It opens that name with O_CREAT|O_TRUNC, writes to it and renames it over the target. The `safe_open` path has its own `temp_name`, built from `clock_gettime` and `utf8::lossy`, in the same form. Nothing ever looks for these files afterwards. If the process dies between creating the temporary and renaming it, the file is orphaned.

First I want one definition of the name. That means a `temp_name` in fsutil that both writers call, and the duplicate in `safe_open` goes. Next to it goes a parser that inverts the name. It works from the right, because a target name may itself contain dots. It splits off the nanos and the pid and requires both to be plain digit runs of at most 19 characters, so `stoull` cannot throw or overflow, though a 19-digit pid beyond the range of long long still makes `stoll` throw. It requires a non-empty target, leading dot and exact ".tmp" suffix. A sign, an empty field, a wrong-case suffix or a missing leading dot means the name is not ours.

Deciding what counts as stale is the delicate part. Age alone is wrong, because a slow writer on a big file is still alive. Pid liveness alone is wrong too. A writer in another pid namespace, such as a sandboxed instance, has a pid that means nothing here, and a dead pid may be reused. So I require both. The pid must be positive, must fit in pid_t and must not be our own. The timestamp must be more than a minute in the past, taking `unique_nanos` as probably realtime since the epoch, which the name format documents. Then `kill(pid, 0)` must fail with ESRCH specifically, because EPERM means some other user's process is running. Adding one minute to a 19-digit nanos value still fits in uint64, and the clock reading is clamped at zero.

The cleanup sweep is scoped to the target's own temporaries. I compare the parsed target against the lossy-UTF-8 form of the name, because that is what got written into the file name. It only unlinks regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so a directory or symlink with a matching name survives. Callers may hold an O_PATH descriptor, which `fdopendir` cannot read. So I reopen "." relative to it, readable and O_DIRECTORY, and close it on `fdopendir` failure. In `atomic_write` I open the folder O_PATH after `create_directories`. If that open fails I skip cleanup quietly, since cleanup is a courtesy and must not fail the save. `safe_open::atomic_write_at` calls the same sweep on its directory descriptor before making its own temporary.

Saves only clean up after the file they are writing, so the watcher's initial folder listing should sweep too. It would remove stale temporaries whose target ends in ".md" when it is not reporting contents. While there, I need to fix the DT_UNKNOWN fallback there, which currently calls every non-directory a regular file. It should call only S_ISREG entries regular, so the sweep never unlinks something like a FIFO.

Tests need a real dead pid, which a fork-and-reap helper gives, and a helper that builds names with an old 2020 timestamp. The save test should pin down several cases. A dead writer's old temporary is removed. Its siblings survive: ones for our own pid, for pid 1, with a current timestamp, for another target, not hidden, with a malformed pid field or with a ".temp" suffix. A directory with a matching name also survives, and the saved content lands. A parser test covers multi-dot targets, an empty target, overflow, a negative pid, an empty nanos field and a bare ".tmp". It also checks that a freshly generated name round-trips to our pid.